Several source files no longer match the project's formatter output. Some lines were wrapped by hand, and some tables and lambdas were packed more tightly than the formatter allows, so running the formatter leaves changes across tests, headers and the command-line tool. Any unrelated edit therefore picks up whitespace noise, and a formatting check cannot pass cleanly. The code should be brought exactly into line with the formatter, so that running it changes nothing. Behaviour, test content and test case data must stay exactly the same. This is whitespace and line breaking only.

In this test file, the case tables are packed several entries to a row, with hand-made column alignment. In StaysInsideFolderTest and DataFatListingTest, for example, three or four name-and-bool pairs share a line. In DataFatComponentTest, two lambdas hold two statements each on a single line: one sets the size and the clear size, the other sets the compress flag and the clear size. The ListFilesFiltered call puts its lambda on a continuation line with a hanging indent, and the first EXPECT_EQ in FileInfoTest wraps its vector in a way the formatter would not. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. These lines were written or wrapped by hand, or under different settings, and the tree has drifted from the formatter. Running it over the test file rewraps the tables to two entries per row and expands the multi-statement lambdas so each statement has its own line. It also aligns the ListFilesFiltered lambda under the call's opening parenthesis and breaks the first EXPECT_EQ right after its open parenthesis. The same drift appears elsewhere. The header declaring TFileSearchFilter, ListFilesNamed and the XAN_PUBLISHED block for TDataFatComponent has lines split that the formatter would join. The command-line source has long conditionals and calls on one line that it would split, such as the CodecNamed test, the SetEncodingCodec and SetCompressionCodec calls, and the MoveFileReplacing check. Other test files have one-line EXPECT_EQs and packed tables.

I will take the formatter's output as it stands rather than tune any of it by hand. The code itself suggests an alternative: wrapping the case tables in regions that turn formatting off, to keep the compact grid layout. That would leave islands of hand layout that drift again and that every reader must remember to respect. Two entries per row, or one per row as in the property-values table, is plain enough. Expanding the two-statement lambdas also reads better, because each setter that spoils the entry then stands on its own line.

The thing to be careful about is that only whitespace and line breaks change. The escaped string literals in the folder cases, such as the doubled backslashes and the "C:" and ".." forms, must come through byte for byte, and so must every boolean paired with them. Every case must stay in its table and in the same order, because SCOPED_TRACE output and any failure messages depend on it. The lambda bodies, their capture lists (all empty) and their return expressions must be unchanged. This matters most in the spoil table, where the order of SetSize and SetSizeNonCompressed inside a case is kept even though they are now on separate lines. The ternary in StartXandat that picks between the two debug_line lambdas keeps both branches and only moves to a new line.

Because the formatter decides line breaks from the whole file and its settings, I need to reformat every affected file together, not just this test file. That covers the header, the command-line source, the virtual-stream test, the directory-manager test and the property-values test. Otherwise the next run would touch them again. Other files in the tree probably have the same drift and still need a look. The reformat should cover them too, so one pass leaves the tree clean.

No new test is needed, since nothing observable changes. The existing suites must still build and pass with the same cases. The real check is that running the formatter in check mode over the tree reports no differences afterwards. A second formatting pass should likewise be a no-op, which pins down that the chosen layout is stable.